The main window's date column needs checking for every date it can show. Each date, in either date order and with or without the weekday, should fit the column whole, with a gap before the message, and messages on all rows should start at the same place. Today a test has no way to get a row's date text without the message, so none of this is checked.

Right now DueRowText builds the whole "days:\tdate,\tmessage" line into one static buffer. The date part is written inline. It picks the month-first or day-first order from dayFirst, adds ". " after the day for the "ee" language code, and puts in the weekday only when prefs.showWeekday is set. A test can't get at that date text alone, so it can't measure the date and compare it with what the list actually draws. I'll move the date code into a helper, PutDate, that takes the weekday as a nullable pointer. That makes the caller decide about the preference. DueRowText then calls PutDate and adds the tab itself. RowDateText exposes the same code through a caller-supplied buffer. It returns at once for a zero size, and otherwise clears the buffer first. I'm reusing the one code path so the test measures exactly the text the row uses, not a second copy that could drift apart from it.

The header now needs <cstddef> for size_t. The window test should draw day 28 of every month in both orders, with and without the weekday, cycling daysLeft so every weekday name appears. It should render RowDateText unclipped and check that the drawn row's rightmost ink matches it. It should also check that the message starts beyond dateEnd + 1 and at the same x on every row.